A few lines in the command-line tool's source and its CLI test run past the project's line-length limit, and there is a stray double blank line. The name-from-stored-text fallback in json_attribute is also a hard-to-read ternary. The code should be brought back in line with the house formatting style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The two item_diag calls in run_set, which report "its saved line would hold more than 639 characters" and "the file language cannot hold this value as it is", each sit on one line that runs well past the column limit. I wrap their message argument onto a continuation line aligned under the first argument and leave the message text alone, because tests probably match it. The check_runs call in the CLI usage-error test gets the same treatment, one case per line. The extra blank line before too_deep simply goes.

In json_attribute, when there is no explicit name, the node's name comes from the stored text. If cfg_parse_identifier succeeds, the name is stored up to end. Otherwise it is stored up to the first '='. The ternary spreads this across two over-long lines. I could just re-indent it, but it reads better as a guard that points end at stored + strcspn(stored, "=") when parsing fails, followed by a single node.name.assign(stored, end). The result is the same. On failure the old code ignored whatever end held, and the new code overwrites it, so a partly written end cannot leak through. The existing dump tests for unnamed attributes should pass unchanged, because none of this should change any output.